Today a bad entry in the running order is only discovered when it goes on air. A missing file, an empty one, a non-audio file, a damaged MP3 or an empty folder then fails or stalls at air time and leaves a gap. The operator has no warning of this beforehand. A folder entry also picks its file only at the moment it starts, so the next box shows the folder's title and not the song that will actually play.

Wanted: every upcoming entry is examined ahead of its turn. Known-bad rows are flagged with the reason and passed over without a stall. A folder's pick is made early, shown in the next box, and is the file that really plays.

Right now the queue only converts MP3 entries into WAV copies, in the background and at low priority. `finished` is its only signal, and `converting()` names the MP3 being converted. Other checks happen at play time. The player sniffs the first bytes of a file to reject text, empty files and WAVs without data. `next()` picks a random file from a folder with `QDir` and `QRandomGenerator` at the moment the entry starts. As a result, nothing is known about a file until its entry starts. A file that decodes badly part way through, or ends before its stated length, is only caught by the stall timer once it is on air. The next box cannot show a folder's song because no song has been chosen yet.

The queue already walks the running order in the order entries will be needed, at low priority, one file at a time. That makes it the natural home for the checks. I'll extend it so each upcoming file is decoded once from start to end. An MP3 is still decoded through its conversion to a WAV copy. Any other file is decoded to nothing. The result is kept as a `MediaCheck::Verdict`. I'm not adding a second worker beside the converter, because two low-priority decoders would compete and the MP3 would be decoded twice. Each job runs in stages: probe, convert or decode. The stated duration from the probe is held so that a "short" file can be told apart from one that merely ended. When a verdict is reached the queue emits `checked` so the list can repaint.

Folder picks move into the queue and are keyed by entry index. They remember which folder they came from, so a pick whose entry now points at another folder is not trusted. `pickOf` only peeks, which the next box and the verdict display need. `takePick` hands the file over when the entry starts, so that entry's next turn picks afresh. If no pick was made ahead, it picks on the spot. An empty folder gets a verdict of its own, keyed by the folder path. The new `entryVerdict` answers for an entry as a whole: its own file, or its folder's pick, or the folder found empty.

There are edge cases to handle. A file the decoder cannot run on is kept in a separate set, so it is not mistaken for bad. Known-bad files are looked at again on a timer, because an operator may put a fixed file back. If every entry is bad, the caller must not spin; it should pace itself through the existing retry logic. A bad pick has to be used up, otherwise the folder would keep offering it. `plan` now has to run before the next box is drawn, so the pick exists when its title is read. The main window, the player and `next()` have to change with this. The old audio sniffing in the player probably becomes part of `MediaCheck`.

Tests should cover the following:
- A folder's pick shown ahead is the same file that `takePick` returns.
- A taken pick is not offered again.
- Each problem kind is reported for its file.
- An unrunnable decoder leaves the verdict unknown rather than bad.
- A repaired file is cleared on the next recheck.
- Work for entries that have left the order is dropped.